Writing the results page can hang the program forever if a FIFO sits where the page file should be: the open waits for a reader that never comes. The page is also appended to any regular file at that path, even one another user left in a shared folder. Appending should fail at once in both cases and write nothing.

AppendToResultsPage opens the path write-only with append, create and no-follow, then calls fstat and takes the existing size from st_size. Refusing symlinks does not cover a FIFO. A blocking write-only open of a FIFO waits until some process opens it for reading, and that is the hang. Once the open succeeds, nothing checks the file type or its owner. I can't decide this with lstat before the open, because the path can change between the check and the open. So I add O_NONBLOCK to the open. A FIFO with no reader then fails immediately. A FIFO that does have a reader opens without waiting, and the check on the descriptor's own fstat result refuses it.

After fstat, I accept only S_ISREG files whose st_uid equals geteuid(), and I close the descriptor on refusal. If fstat fails, I also close and return early. Before writing, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the writes behave as before. If either fcntl call fails, the append fails. The includes for fcntl and geteuid need a check. The tests should show that a FIFO in the page's place returns false without blocking. They should also show that a file owned by another uid keeps its contents and is refused. Only root can chown a file to make that case, so that part runs only when geteuid() is 0.